Tests and benchmarks across the project each call the registry layer's test-only reset directly, in fixtures, mid-test "restarts" and helpers. That direct coupling is scattered. The wanted outcome is for every one of them to reset the registry through a single shared test-support entry point. Future changes to what a reset involves then happen in one place.

In this file, DelayedOperationsRunAtRestart flushes the registry with reg::Flush and then calls reg::ResetForTests to act as a process restart. After that it checks that PendingBytes reads the expected list back from the prefix's registry file. The same direct call turns up in many fixtures' SetUp and TearDown, in PrefixInUse, in the bench prefix and in the planting helper. So any extra step a reset needs later, such as clearing other cached state or asserting invariants, would have to be copied into every call site. I am routing all of them through testsupport::ResetRegistry, declared in a new tests/support/RegistryReset.h. It probably forwards to platform::reg::ResetForTests for now, so this test keeps its meaning.

Here that means adding the include and swapping the one call. The Flush before it stays explicit, because the test relies on the list being persisted before the reset. Other files are converted the same way, including a few with reordered includes. The existing restart assertion is enough to check that the wrapper still drops cached hives.